The inflater has several faults that show up outside the one-block-in-memory path the tests use today. A Huffman table slot that no code fills decodes as a zero-bit length or distance instead of as bad data. A code-length code with a single one-bit code lets the unused bit pattern through. When the input arrives in pieces, ending the fast path can step back before the current piece and read memory that is no longer valid. An unwind out of a Huffman block, from a failed or short write, a user abort or running out of memory, leaks that block's tables. All four need fixing, with tests that pin each one down.

Today `AllocateTable` gets a table from `LocalAlloc(LPTR, ...)`, so every slot starts as zeros. A slot that the build leaves alone reads as a length or distance with base 0 that consumes no bits. In `ReadCodeLengths` the entry's Op is never checked. With a code-length code whose only code is one bit long for symbol 8, a 1 bit meets such an empty slot and is taken as a symbol. The current test even says the result is the same "whatever the bits say". That hides a missing bad-data case. I want a new table to hold `OP_INVALID` in every slot, header included, with a null `NextTable`. Unfilled patterns then fail as bad data. I also want `ReadCodeLengths`, in both its fast loop and its byte-at-a-time loop, to reject any entry that is not `OP_LITERAL`. I prefer the invalid fill to extra checks in the symbol decoder's hot path, because the decoder already treats `OP_INVALID` as bad data. To use the fill from tests I make the allocator public as `AllocateHuffmanTable`.

The second fault is in `EndFastBits`. It moves `in` back by `count >> 3` whole bytes and reads `in[-1]`, assuming everything before the cursor is still in memory. With a file read into a buffer piece by piece, those bytes may belong to an earlier piece that has been overwritten or that lies before a block in memory. So the give-back has to be clamped to the current piece. I plan a `PieceStart` pointer and a `GiveBackInput` that returns how many bytes it could give back. Whatever it cannot return stays in `BitBuffer`, and `InputByte` is read only when the cursor is past `PieceStart`. Copying every piece into one contiguous buffer would also work, but it costs memory and a copy for no benefit.

Third, the block routines hold their tables in locals. A sink failure or `FailRun` from inside the builder unwinds past them. I move the tables to file-level `LiteralTable` and `DistanceTable` and add `ReleaseDecoderTables`. The unwind target can call it, and `DecodeStream` calls it first to clean up after a decode whose unwind nobody caught.

To test the piece handling on the host, I need a hook in `RefillInput` for host builds (`InputPieceFeed`). The test's `PieceFeed` puts each piece in a heap block of exactly its size, so AddressSanitizer catches any read outside it. I try piece sizes from 1 byte up to 2048 against dynamic, literals-only, fixed and stored streams. Small odd sizes matter most, because they end pieces inside symbols, headers and code lengths. Four-symbol pseudorandom data gives two-bit literal codes, so a fast step can leave whole unused bytes buffered. An `SFX_BITWORD_32` switch lets a 64-bit host exercise the narrow bit word the stub ships.

For the tables, one test checks that fresh tables of several sizes are all `OP_INVALID` with a null `NextTable`. A recursive walk checks that built tables have every slot either invalid, or with at least one bit and a sane Op, following subtables. The single-code case gets three variants: all zero bits, still over-subscribed; all one bits, which the fast loop meets; and a single trailing one bit, which the byte-at-a-time loop meets. Both one-bit variants must now give the bad-data result.

The leak test runs full host extractions of dynamic and fixed streams. It injects a failed write, a short write, and an abort after the first piece. Each must abort with code 2, leave the expected bytes in the output file, and balance allocations against frees. A last case fails the allocation of the fixed distance table after the literal tables are built. The unwind lands outside any run, so nothing is freed yet. The next `Decode` should release the leftovers and still decode correctly.